The Graphique menu in the letter start/end-of-word statistics window (frmstatc) has "Début de mot" and "Fin de mot" items, but both are greyed out because their charts were never hooked up. Users can see how often each letter begins or ends a word only as a list, not as a chart. Both items should work: each one opens its chart of the letters now listed, using the start counts or the end counts.

Right now buildUi adds the "debut" and "Finmot" actions to menus.graphique and then disables both. A comment says their chart windows are not built yet. The chart windows frmgraf02 and frmgraf03 now exist, and other windows are being wired to their charts in the same way. So I keep the item names and labels, drop the disabling, and connect each action's triggered signal to a new slot, debut_Click and Finmot_Click.

Each slot opens its chart with openModal, which probably means a modal dialog parented to this window. It passes the rows that rowsModel_->shownRows produces, mapped to CountChartRow. The label is the row's letter as a one-character std::string, and the count is startCount for the start chart and endCount for the end chart. I use shownRows rather than walking every EdgeLetterRow, so the chart follows whatever the list currently shows, in the same order. That fits how frmstata and frmfreq01 build their charts. If the list is empty, the chart gets no rows, and the chart window itself probably has to cope with that.

Two more changes go with this. The file needs the chart_windows.h include, and the header needs the two slot declarations. The menu-structure test currently expects both items to be disabled (the "!" prefix on debut and Finmot). It has to expect them enabled instead, with the same names and labels.